The level meter can only be drawn as one whole picture, so a view must repaint the entire meter every time the levels change, even though the empty tracks never move and usually only a small part of the bars changes. A view should be able to keep the still part and repaint only the area whose pixels actually changed, so that constant metering stays cheap.

Today `level_meter_display` returns a single display list in which each channel's rounded track is followed by its level bars. A view has no way to keep the tracks and redraw only the levels, or to learn which part of the meter a new set of values affects. I plan to split the picture into two layers: the tracks of both channels, which depend only on orientation, size and appearance, and the levels drawn over them. Putting both tracks first changes the drawing order, but the right track sits beside the left bars rather than under them, so the pixels stay the same. The test should check this by comparing the level layer with the whole list after removing its rounded fills, and by checking that a meter with no thickness gives empty layers.

I also want a function that returns the smallest rectangle outside which two sets of values draw the same pixels for a given meter size. Several edge cases need to be pinned down. Identical values, or changes that stay below the floor, give an empty rectangle. A change in orientation gives the whole meter. A meter with no thickness gives nothing. When a hold moves, the rectangle must cover both its old and new marks, including the mark's own extent, so the case with a moved right hold expects a slightly taller area. A lying meter has to swap the axes. The view that will use these functions probably still needs to be connected to them.